The management-service tests drive the built module through a test-only loader. They also read the linked certificates of the user's "My" store with their own hand-written loop over the store. So they exercise test scaffolding, not the path the command-line tool takes. A mismatch between how the tool loads the module or reads links and how the tests do would go unnoticed. The tests should load the management module and list linked certificates exactly as the command-line tool does, so they cover the tool's real code paths.

Right now the fixture holds a nimbex_test::ManagementModule as its module wrapper. Its Linked() helper opens the current user's "My" system store with CertOpenStore and walks it with CertEnumCertificatesInStore. For each certificate it calls ReadCloudContainerLink and keeps the cloud ones as "service/container". That duplicates logic the command-line tool already has. If the tool's reading drifts, for example in which store it opens or how it filters links, these tests would still pass.

I'll replace the member with nimbex_cli::ManagementApi constructed from NIMBEX_MODULE_PATH, the way the CLI loads it. Linked() then becomes a thin mapping over nimbex_cli::ReadLinkedCertificates(false), joining each entry's service and container. I'm passing false on the assumption that it selects the current user rather than the machine store; I'll confirm that against the CLI's declaration. After this the file no longer needs container/CertificateHandles.h for StoreHandle. It needs LinkedStore.h and ManagementApi.h instead, and gtest gets included explicitly because the old header probably pulled it in. The settings test fixture gets the same member swap so both management suites agree. I still need to check that ManagementApi exposes the same method names the tests call, such as CloudServerSettingsEnumClose.

The existing assertions on Linked() should keep their meaning. Order now follows whatever ReadLinkedCertificates returns, which is presumably store order. Any test that compares vectors exactly should still hold, but it needs a look. The tests should pin down that discovery, install and stale-link removal are seen through the CLI's own reader, with the same service/container strings.